The game picks its whole-number scale factor without knowing how large its biggest windows are. On a high-DPI screen, or on one where a panel takes space, a scaled window and its frame can run past the visible area. The game should take the nearest whole factor, or a smaller one when its largest windows would not fit the screen's available area.

Today main calls rt::scaleByWholeFactors before it builds the QApplication and then calls rt::setUpApplication. Nothing tells the runtime what window size has to fit, so it cannot step the factor down. I plan to pass the largest client width and height to a single start-up call, taken from constants on the designs side, designs::largestClientWidth and designs::largestClientHeight. Measuring every design at start-up is the other option, but it probably means building the designs before Qt has chosen its scale. Constants avoid that, at the risk of drifting from the designs.

This screens test pins the constants down. It goes through designs::all, takes the maximum clientWidth and the maximum clientHeight separately, and compares each with its constant. The two maxima can come from different screens, and that is right, because the window being fitted is a bounding size. Whether frames and panels are handled properly is checked end to end in the desktop play tests, not here.